The EmptyTextRecordDrawsNothing metafile test triggers a compiler warning: the compiler cannot tell the sample data from an empty array and complains about four-byte copies out of it. The scan over the sample's records should build without that warning and should fail cleanly instead of reading past the data's end.

Today the test walks the records of the sample EMF by copying the type and size fields straight out of emf.constData() with std::memcpy at offsets at and at + 4. It keeps going until it finds type 84, moving on by size each time. The compiler cannot prove the QByteArray holds any data, so it treats the source as possibly empty and warns about a four-byte copy. There is also no check that at + 8 stays within emf.size(). A bad sample or a zero size could make the loop read past the buffer, or never end if the size is zero.

I'll swap the raw copies for a small lambda. It builds a little-endian uint32_t from four bytes read through emf.at(), which checks its bounds and gives the compiler nothing to warn about. Before each read I'll add ASSERT_LE(at + 8, emf.size()), so running off the end makes the test fail rather than read out of range. I assemble the bytes explicitly in little-endian order to match the EMF layout, rather than depending on the host's byte order as memcpy did. A zero-size record would still loop, but only if the sample is broken. The rest of the test, which patches the character count, stays as it is.